Converting UTF-8 text to Windows-1252 only ever reports that the conversion failed. Callers cannot tell the user where the problem is or what it is. Malformed UTF-8 and a perfectly valid character that Windows-1252 simply cannot hold both produce the same bare failure. I want a failed conversion to say where in the input it stopped, which of those two kinds of problem it hit, and which character was at fault. I also want a readable description of a character for messages. Existing callers and the encoding in the other direction must behave as before.

Today `fromUtf8` walks the input and decodes each sequence from its lead byte. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. It then maps the code point through `codeOf`. Every one of these exits is the same `return std::nullopt`. The most useful distinction, between malformed input and a valid character with no Windows-1252 code, is thrown away at the `codeOf(c) < 0` branch, and so is the position.

I considered changing the return type to something that carries an error. That would break every existing caller of `fromUtf8`. Instead I add an overload that also takes a `Utf8Refusal&` and fills it on failure. The old one-argument form becomes a thin wrapper that passes a throwaway refusal, so its results stay identical. A small `refuse` lambda captures `i` by reference and records three things: the offset, whether the input was invalid, and the character. Because `i` only advances after a sequence is accepted, the recorded offset is always the lead byte of the failing sequence. For the malformed cases the character is 0. For the unrepresentable case it is the decoded code point. The header needs the struct with its members in that order, plus declarations for the new overload and helpers.

For messages I add `describeCharacter`. It prints "U+" with four hex digits, or five or six when the value exceeds 0xFFFF or 0xFFFFF. For printable characters it also shows the character itself in quotes. For controls, below 0x20 and from 0x7F up to 0x9F, it gives only the number so nothing invisible lands in a dialog. Showing the character means encoding it as UTF-8. The refused character can lie outside the BMP, for example an emoji, and the inline encoder in `toUtf8` only produced up to three bytes. That was enough for Windows-1252 but not here. So I pull the encoder out into `appendUtf8`, give it the four-byte branch, and use it from both places. I also expose `unicodeOf` for the byte-to-code-point table lookup, which `toUtf8` now uses. Callers that want to name a Windows-1252 byte can then do so.

While in the loop, I add a fast path for plain ASCII bytes. I deliberately leave NUL out of it, so a zero byte still goes through the general path and `codeOf` exactly as before. Whatever `codeOf` does with 0 is preserved rather than silently changed.

Edge cases to keep in mind: a truncated sequence at the very end should report the offset of its lead byte and be flagged invalid. A stray continuation byte at the start is invalid at offset 0. A character such as U+20AC must still convert, because it is in the high table. Something like U+0100 should be refused as unrepresentable, with its value recorded.

Tests should pin down several things. The offset should be reported after preceding multibyte text, not just ASCII. The invalid flag should be true for overlong, surrogate and truncated input and false for an unrepresentable character, with the code point recorded only in that case. The one-argument `fromUtf8` and `toUtf8` should give unchanged results over all 256 bytes with a full round trip. `describeCharacter` should be checked for a control character, a Latin character, and a value needing five hex digits, which also exercises the four-byte encoding.